When a sheet's caption ("Material = … ; Quantity = … ; Utilization = …^2") is wider than the drawing, it is cut off with "…" to the drawing's width. This happens on the screen canvas and in each cell of a printed page. The cut often drops the numbers people actually need, such as the quantity and the utilization figure. This is worse with many sheets per page, where cells get narrow. The caption should instead wrap within the drawing's width, on screen and in print alike. Each figure must stay whole, and successive lines should go downward. A caption that fits stays on one line, unchanged.

Today the sheet caption is fitted to its room by shortening. When the header text is longer than the drawing, it becomes a single drawn text ending in "\u2026", and what precedes that "\u2026" is a prefix of the whole caption. The painter test `ACaptionLongerThanTheDrawingEndsInAnEllipsis` pins that down for the screen and for a printed cell. It checks that the single header's x and width lie between the left and right bounds, and that a caption that fits is drawn as the full string. The trouble is that the cut falls wherever the width runs out, so "Quantity = 12" or the utilization figure can vanish. A printed grid of many small cells makes this the normal case.

I want the caption treated as parts rather than one flat string. It should break after a part, and if needed between a key and its figure, with a figure on a line of its own. Only the material name should ever be shortened with "…". A figure too wide for its room is kept whole and reported as not fitting, not cut. Simply wrapping the flat string at spaces might look simpler, but it could split inside a name unpredictably, and it gives no way to say that names may shorten while figures may not. So the painter should ask for the wrapped lines and draw them one below another inside the drawing's width.

Edge cases matter. A room wide enough keeps exactly one line, equal to the whole caption. A narrow room breaks at part boundaries first, then within a part. A very narrow one shortens the name down to "…" while still keeping "2314888^2" whole. The lines must also stay inside the image vertically, so the wrapped block can't run off the bottom when the canvas is short. Every line still has to start at or after the left bound and end at or before the right bound. The screen case uses the image width as the right bound, and the printed cell uses origin plus frame width. Drawing several lines must leave the canvas font as it was before, since later texts rely on it.

Beyond the painter, the plan-text unit test that checked `FitCaption` shortening has to become a test of wrapping the header's parts against widths of a known number of characters. Print tests should confirm that every margin and grid the options allow still draws each plan, and that the figures survive in the PDF text. The print options probably also need to refuse grids that leave cells too small.

In this painter test I'll rename it to say captions wrap with their figures whole, and flip the flag to `wraps`. The image is 400 wide when the caption wraps and 1200 when it doesn't. Then I'll find the first line starting with "Material = " and the last ending with "2314888^2". Each line in that span should be inside the bounds, with a failure message printing the line via `platform::utf16ToUtf8`, and y should strictly increase from line to line. There should be more than one line exactly when the case wraps, and the single line equals the whole caption otherwise. The joined lines must still contain "Quantity = 12", and the font should come out unchanged.